After picking a picture in the chooser, the game waits while the whole JPEG is decoded before the first frame appears, and large pictures make that pause noticeable. The picture the chooser is previewing is usually the one played, so its decoding could overlap with the time the player spends looking at it. The game must still play exactly the picture chosen, with errors reported as before.

Today LoadPicture rewinds the picture's stream and calls LoadJpeg synchronously once the chooser closes. The plan is to start decoding on a background task whenever the chooser previews a row, keyed by the TBMPData pointer, and have LoadPicture take that result only when the pointer matches and the future is valid. If the future fails, it falls back to the normal decode so the error surfaces where it always did. The background lambda reads straight from the project's memory, so the project must outlive it. Every place in this file that resets or replaces FProject therefore needs to drop the pending decode first: the destructor, FormCreate, FailStart, LoadEmbeddedProject when it moves a project in, and LoadProject. Dropping means assigning an empty struct, and the std::async future's destructor waits for the task to finish. I am declaring the member after the project so it is also destroyed first. Anything else that replaces FProject probably still needs checking for the same ordering.

A test should choose several rows in different orders and check that the played bitmap matches a fresh LoadJpeg of that row, with the game running afterwards.